The Palette tab takes the whole Workspace, although it only needs the opened bitmap, the palette table and the palette state. That hides what it can touch and ties the palette code to the shell. It should receive just those three pieces, as the other tabs already receive narrow parts.

Today CreateTabs hands the entire Workspace to palette::PaletteTab. Inside, the tab reaches through ws_ to bitmap, PaletteTable and palette. Its header therefore includes shell/Workspace.h, so anything in the workspace is within its reach. The OSD and bitmap-header tabs already take only the members they use. The palette operations (InsertEntry, SwapEntries, DeleteEntry, InvertEntry) are moving to explicit bitmap, table and state arguments as well, so the tab can follow the same shape. At this call site I pass ws.bitmap, ws.PaletteTable and ws.palette instead of ws. The constructor and members change to match, and the header includes BmpLoader, PaletteState and FileOpen in place of Workspace.

I could have kept the Workspace and only narrowed what the tab uses internally. That would leave the dependency hidden, so I take the explicit parameters. The references must point at the same objects that the frame owns, the bitmap among them being the one the OSD tab reads. If the tab copied them, an edit made on one tab would not show on the others. A test should build the tab from a Workspace's members and check three things: a palette edit shows up in ws.PaletteTable, it shows up in ws.palette, and the grid colours come from that table.